The job list's columns are read and written through bare numeric indexes, such as 0 for the check box and 1 for the source file, scattered across the batch runner and the preview and trim code. That makes it easy to misread a column or get one wrong when the layout changes. Each column should be referred to by a single shared name.

RunBatch walks the top-level rows of the job tree. It treats a row as queued when text(0) equals "True", and takes the source path from text(1). Other code uses the same literals. Playback reads column 1 for the path and column 3 for the duration. Segment selection reads columns 4 and 5 for the start and end and writes the cut length into column 6. GetStartTime reads column 4. Nothing ties these numbers together, so one wrong index would silently read the wrong field.

I'll take the column names from a shared job-row header, media/JobRow.h, and use them here: dxtrlchkCheckStatus and dxtrlSourceFileName. I'll make the same swap in the other users. I'd rather use names everywhere than add per-field accessor functions, because call sites still pass a column to text() and setText(), and the change stays mechanical. The values must match the old indexes exactly, or behaviour changes. A test should check that a checked row whose source-file column holds a path still gets converted, and that an unchecked row is skipped.